Labels of older RTF lists written with {\*\pn ...} ignore the look that the numbering group asks for. \pnfs, \pncf, \pnb and \pni are dropped, so a bullet meant to be large, red and bold comes out in the paragraph's own text format. Labels should take the size, colour, weight and slant the numbering gives them, while the item text keeps its own format.

Today numberingWord only handles \pnf, which sets g.chars.font so the label decodes in the right code page. The other label-look words fall through to the default branch and are ignored. addListLabel then prepends the label with currentFormat(), the paragraph text's format. I want the numbering group's character properties to reach the paragraph. So I map \pnfs, \pncf, \pnb and \pni onto the ordinary fs, cf, b and i handling in g.chars. In endDestination I copy closed.chars into a new optional numberingCharacters on RtfParagraphProperties. An optional keeps the label look unset for other kinds of lists, which then still use currentFormat(). One edge case is a \pnf that points to a symbol font. The label has already been read into Unicode, so rendering it in that font would garble it. In that case I fall back to the parent's font.

Fonts are stored with pixel sizes in twips, and the test relies on this. \pnfs52 should give a label pixelSize of 520, and the text's default should stay at 240. The test should also check the red foreground, bold on the label, and no bold on the text. The equation-field baseline shift reads fontPointSize(), which these twips-sized fonts probably leave unset. I change it to derive points from pixelSize()/20.